The printed report is always a single page. When the repetition table has more rows than fit on the paper, the rows that would fall below the printable area are simply dropped, from the printer, the print preview and the PDF written by `krovel-cli print` alike. A long series should instead run over as many pages as it needs. Each page should repeat the header and column titles and carry a page number. The print dialog should let the user choose a range of pages when there is more than one.

Today RenderPrintedPage draws one page through a paper canvas, and DrawPrintedPage leaves out any row whose box would end below printableHeight. PrintPage opens the printer, renders that single page and closes it. The print dialog is pinned to setMinMax(1, 1) with page ranges turned off. WritePrintedPagePdf builds its own A4 landscape layout with 10 mm margins inline. So the one-page assumption runs through every layer, and it is the cause of the lost rows.

My plan is to have the core layer decide pagination, with a PrintedPageCount(viewMode, rows, printableHeight) and a `page` argument to DrawPrintedPage. The Qt side then only asks how many pages there are and loops over them. A graph is always one page. The table needs as many pages as its text-bearing rows fill, so trailing empty rows never start a page of their own. A shared PaintPages helper draws pages first through last on any QPagedPaintDevice, calling newPage before each page after the first. That way the printer and the PdfWriter run the same loop. PrintPages reads the printer's chosen page range, which is 1-based with 0 meaning none set, and clamps it into 0..last so that to is never below from. I am pulling the margins and the PDF layout out into ReportMargins and ReportPdfLayout so the two paths cannot drift apart. Keeping PrintedPageCount public lets the dialog set its min/max before it opens.

Elsewhere, the print dialog should offer a page range only when there is more than one page. Because the printer is shared, a chosen range has to be cleared before and after printing and previewing, or it would leak into the next job. Tests should cover the page count at the boundary where rows just fit, trailing empty rows not adding a page, graphs staying at one page, and out-of-range from/to values being clamped.